Run history now records start and end times as instants rather than local wall-clock values. The test that checks how local date-times sort in storage form and show midnight should keep testing local date-times directly, without going through the suite's shared time helper.

Right now the storage-and-display test builds its values with the test file's `at` helper. That was convenient while run times were `LocalDateTime` everywhere. But `TaskRunner::entryFor` now takes an `Instant` for the start, and the new `windowEntryFor` takes `Instant` start and end. So `at` is probably going to produce `Instant`s for the runner tests, or go away. That would leave this test silently checking something other than `LocalDateTime`. The test is meant to pin down the `LocalDateTime` contract, so it should not depend on a helper whose type follows the runner.

I'll parse the values with `LocalDateTime::parseDisplay` and dereference the optional. These inputs are valid, so a null result is not expected, though dereferencing one would be undefined behaviour rather than a loud failure. That is fine here.

The assertions stay the same. Midnight on 01.01.2026 has storage form "2026-01-01 00:00:00" and displays back unchanged. A value one second earlier sorts below it in storage order. 29 Feb is rejected in 2026 and accepted in 2028.

I still need to check how other tests in the file use `at` once its return type changes.